The engine host interface mixes drawing calls with sounds, labels, timers and network hooks, so every host, even one that draws nothing like a benchmark, has to stub out a long list of painting methods. The engine's mutable state is also freely writable by anyone. Drawing should be a separate part of the host, and write access to engine state should be narrowed and made explicit for the network client.

Today InternetClient::SendSpecial, like the rest of the net client, takes the writable EngineState through m_engine.state() and calls UpdateSpecialsWindow and DrawSpecialWindow directly on host(). Those painting methods sit on EngineHost next to playSound, setLabel, Yield and the timer and network hooks. So any host, such as the benchmark's UnusedHost, has to override each of them with an empty body. I want EngineHost to hand out a drawing object through drawing(). A host that draws nothing can then return a no-op instance instead of a wall of stubs.

The other choice the code suggests is to keep the flat interface and add default empty bodies. That would hide missing overrides in real hosts, so I prefer the split. At the same time I rename the net client's mutable-state access to stateForNetClient(), so its writes are explicit and searchable. Tests and the benchmark reach state through a separate test helper instead. Read-only calls like m_engine.state().GameActive in spotToSpectators stay as they are, though it still needs a look whether state() keeps returning something writable there. Every caller of the moved drawing methods has to switch to host().drawing(). A test should pin down that SendSpecial still pops the inventory, redraws slot 1 and dispatches the relay.